Several kivtool commands read files from folders that may come from someone else: the edited-members folder for reimport, the picture folder for import, and the sheet and its records for sheet import. Today a symbolic link, or a file with more than one name, in such a folder is refused with no way to opt in. A user who links files on purpose is stuck. Give those three commands a `--allow-links` opt-in and keep refusing by default. Also, `diff --sheet` overwrites an existing sheet or records file without asking. It should keep one that differs unless `--force` is given, as other outputs already do. Finally, the help text should say exactly what happens when a run is interrupted, and what `mod info` and `mod create` do.

The CLI main defines an `Arguments` struct with flags such as `skipBad`, `force` and `onTwin`, and small helpers (`AddForce`, `AddOnTwin`) that attach them to subcommands. Sheet import, import and reimport all take files from a user-supplied folder. Elsewhere, `SheetImportCommand` checks each foreign file through `kiv::ForeignFileFault`, which refuses links. That signature now takes an `allowLinks` argument. So the CLI has to carry a new boolean down to each of the three commands. I add `allowLinks` to `Arguments`, defaulting to false so the refusal stays the default.

Rather than repeat the flag text three times, I write an `AddAllowLinks` helper next to `AddForce`. Its help says plainly that both symbolic links and hard links (files with more than one name) are covered, because they can lead outside the folder. The helper's comment records the policy: folders from others are data, so links are refused unless asked for. I call it on sheet import, reimport and import. In each lambda I pass the value through. For `SheetImportCommand` it is a new trailing parameter. Reimport gets `options.AllowLinks = a.allowLinks`. Import gets one more member in the brace-initialised options, after `force`. The field order there has to match the options struct, which I still need to check. That import block is reformatted only because the longer initialiser line wraps differently.

For diff, `DiffCommand` gets `a.force`. I declare a `--force` flag directly on the diff subcommand and do not use `AddForce`. The shared `kForceRebuild` wording talks about rebuilds, and for diff the thing at stake is an existing sheet or records file that differs from what would be written. The `--sheet` option help gains the same promise: a differing file is kept with exit 1 unless `--force`. `DiffCommand` itself must change to honour that, presumably comparing before replacing.

The top-level help currently says that on interrupt "nothing is left behind". That no longer describes the behaviour. A signal before the output is in place leaves the earlier file and nothing else. A request that arrives once the output is in place waits for the run to finish. I reword it to say exactly that, and I keep the exit codes 130, 143 and 129.

Two smaller help texts change as well. `mod create` now reads the mod back the way `mod apply` reads it before putting it in place, so its description says so. `mod info` prints the note with bytes that could act on a terminal shown as \xNN, so I document that. The backslash needs escaping in the C++ string.

Tests should pin down the following. Each of the three commands refuses a symlinked or hard-linked input by default and leaves the output untouched. The same input is accepted with `--allow-links`. `diff --sheet` onto an existing differing sheet exits 1 and leaves it unchanged, succeeds with `--force`, and leaves an identical one alone. A test elsewhere now expects open failures to carry a reason in parentheses, so message assertions should match by prefix rather than exact text.